Three gaps remain in the calendar app's photo handling. When a calendar file opens with a photo missing from disk or not a readable image, the photo panel badges the month but never names the file, so the user can't tell what to find. "Fill empty months" fills several months at once, and one Undo should take all of them back. Dragging a thumbnail from the photo tray onto a month's thumbnail in the strip should give that month the photo, the same way dropping a file from outside does.

Today the Photos tests cover two things. A calendar file with a missing photo opens with its month badged and keeps the paths it listed (gone.jpg, words.png). "Fill empty months" hands the tray's photos to empty months in order and leaves May empty once the tray runs out. Nothing checks that the panel shows the offending file names, and nothing checks how the fill undoes. I probably have to make the panel put each photo's file name in a visible label. The test can then look through the window's visible QLabels for text containing "gone.jpg" and "words.png" rather than depend on one particular widget.

For the fill, the risk is that each month's assignment goes onto the undo stack as its own step, so Undo would peel back one month at a time. I want one grouped step, probably a macro or a single compound command around the loop. The test triggers Undo once and expects only the March photo that was there before to remain.

For the drag, the tray's QListWidget has to put the file in its mime data as a local-file URL. Then the strip's existing drop path can treat it like a drop from outside. I'd rather do that than add a special internal drag format, because the strip already accepts URL drops. The test asks the tray model for mimeData of its first item, checks that the URLs are exactly the photo's file, turns them into local paths, and drops them on thumbnail index 4. It expects May (month 5) to take the photo. If the tray's list items don't store the path today, the tray also needs to keep it in an item role so mimeData can build the URL.